When updates go through a proxy set in the environment, redirects and server setup still resolve the target host locally. Names that only the proxy can resolve therefore fail or get rejected. Behind a proxy, leave name resolution to the proxy so these updates work.

CheckRedirect parses the target, and when it finds a matching entry it sets connectTo and returns early. Otherwise it takes BareHost of the URL's host and calls LookupAddresses on that name. The address checks then run on whatever comes back. ServerList::Add does the same for each server: it looks up the name and pins the connection with connect-to. Behind a proxy from the environment both steps are wrong. The local resolver may not know the name at all, which is why the proxy exists. And the connection goes to the proxy, so pinning or checking the target's addresses protects nothing.

So in CheckRedirect, after the connectTo match and before the lookup, I return allowed with no connectTo when ProxyFromEnvironment(target) is set. ServerList::Add should likewise push the endpoint unresolved. Its header comment should say proxied servers are neither resolved nor pinned. Tests should cover two cases. First, a proxied redirect to a host that does not resolve is allowed without connectTo. Second, a known-host entry still wins even when a proxy is set.